The colour selection panel has no keyboard exit. Escape does nothing, and closing the window bypasses the "go back" button's handling. Other panels leave the same way whether by button, key or window close. The colour panel should match them so users aren't stranded or left with an inconsistent return.

The ColourSelectionPanel constructor centres itself on the primary screen and calls makeKeyboardFriendly, but nothing ties Escape or the title-bar close to cmdColorGoBack_. Today a user who presses Escape gets no response. Closing the window skips whatever the go-back click does. Across the panels I'm consolidating setEnterAndEscape plus returnOnWindowClose, and the hand-written keyPressEvent/closeEvent overrides, into one helper from platform/qt/panel_exits.h. So the right fix here is a single setWaysOut(this, cmdColorGoBack_) call rather than another bespoke key handler.

I pass only the exit button, as the font options panel does with cmdFontReturn_. Where panels pass a button twice, both Enter and Escape return, but in a selection panel Enter probably shouldn't act as "go back". I still need to confirm that the single-argument form leaves Enter alone. A test should check that Escape and window close each behave exactly like clicking go back, and that Enter does not leave the panel.